SeqScan ranges cannot be saved under a name and reused. Each session means typing all six octet fields again, in the window and on the command line. I want named SeqScan groups. Each group is stored in the settings as its own section holding the six octets, and the group list names it. Saving should happen at once, not when the program exits, and groups must come back on the next load. Names that differ only in case must be refused. So must names with a backslash and names that are too long, and a refused name must leave the store untouched. Deleting a group should remove its section completely.

Today the settings model keeps the live SeqScan octet options (SeqScanStart1 through SeqScanStart4, SeqScanEnd3, SeqScanEnd4), but nothing keeps a named set of them. Profiles and the ListScan address list already persist through RegistryStore, so groups should follow that model. The list of names goes in a SeqScan section, and each group gets a subsection "SeqScan\name" with START1..START4, END3, END4 values. LoadSettings has to return the group names so a fresh object can rebuild its list.

The store is registry-like. Value names there are case-insensitive, a backslash would split the key path, and value names have a length limit. So a name has to be checked before anything is written. Names containing '\\' are rejected, names at or past kListValueNameLimit are rejected, and so is any name that matches an existing one without regard to case. For that last case, nameTaken returns the listed spelling so the CLI error can quote it. The write order matters too. I write the octets first, in one writeValues commit, and only then add the name to the list. If listing fails, I delete the subsection. That way a listed group always has its octets. Removing a group takes the exact name and deletes both the list value and the subkey.

I could have kept the groups only in memory and saved them at exit, the way some options are. But the CLI adds and deletes groups as separate processes, so every change has to hit the store at once. Sorting is a view concern. With autoSort the in-memory names use a stable case-insensitive order, but the store keeps insertion order, and an unsorted reload shows that order.

Other code has to change as well. The CLI gets `group add/del`, `groups` and `seqscan --group`. The desktop SeqScan menu item becomes always enabled, while the button waits for all six octet fields. Those pieces probably still need a look in their own files.

The model test should pin down several things. Two adds sort to "Core", "lab" in memory, but the store lists "lab", "Core". The list value's data is the name itself. The subsection holds the six value names in order, with START4 = "250". "LAB" gives NameTaken and maps back to "lab". A backslash name and a 100-character name are refused, and no new subkeys appear. A reload without sorting gives insertion order. remove("LAB") fails while remove("lab") succeeds, and afterwards the key is gone, octets for "lab" read back empty, and LoadSettings shows only "Core".